The table lock's tests cover only part of the behaviour its header promises. A socket, an empty file or a file of other text sitting at the lock's name is never tried, and nothing checks that such a file survives. Nothing covers two runs with the same host name and PID, as in two containers on one node. Nothing covers a holder that was suspended, had its lock broken by another run, and then resumes. In any of these cases a run could take, or release, a lock that belongs to someone else, and the tests should catch that.

The header of take_lock_file says the call returns EEXIST for anything at the lock's name that no run of the tool made. It lists a directory, a symbolic link, a socket, a file it can't read, an empty file, and one that names no run. StaleLockRule only puts a directory at the table's lock and a dangling symlink at a second table's lock. Each then has to give EEXIST and the notice "<path>.lock is in the lock file's place". I want every listed kind tried the same way: a bound AF_UNIX socket, an empty file, and a file holding "not a lock". An easy mistake here is to treat unparsable text as a stale lock and remove it, so the test should also check that the other-text lock file still exists afterwards.

A socket path has to fit in sun_path. The scratch directory's path is not under my control, so I assert the length first rather than let bind fail in a confusing way. Then I copy the path in and bind. Each lock needs its own table file for realpath to resolve. The same signal-mask reset runs after every call, because take_lock_file can leave signals held. I close the socket at the end.

The harder case is identity. A holder is known by host and PID, and two containers on one node can share both. The token in the lock line is what tells the two runs apart. So a run must never treat a lock as its own, or as one a dead self left behind, just because host and PID match. There is a second trap. An earlier naming of a run's own file was lock path, host, PID and attempt. If such a name exists and is hard-linked to the lock, a careless check might adopt it as "mine".

To test this, I fork a child that builds this_run_holder with a foreign token and writes that line as the lock. The child hard-links the lock to the old-style own name made from its host and getpid, then arms alarm(1) and calls take_lock_file. If the child takes the lock it exits 101, and if it fails some other way it exits 102. The only right outcome is death by SIGALRM while waiting. The parent then checks that the lock still holds the foreign token. Exit 100 flags a failed link in the setup.

The third gap is the holder that was stopped past the stale rule while another run broke its lock and took it. When it resumes it has to notice this. It must not release, and must not remove, the other run's lock. I take the lock and unmask signals, then check that lock_file_still_held is true. Next I rename a foreign line into place. Rename gives the atomic replacement another run would make. After that, lock_file_still_held must be false and release_lock_file must return ENOLCK. The lock file must still read exactly the foreign line.

The neighbouring tests change for other reasons. The lock API now takes a table_access of mode and group instead of a bare mode. These tests use the default and pass only the name, lock and notices, so their calls need no change. The new includes are sys/socket.h and sys/un.h, for the socket case.